In fixed-total mode, when the requested total count needs amplitudes larger than the amplitude boxes can hold, each box clips its own value separately. That bends the component ratios, and every later fill rescales from the bent values, so the ratios drift. The amplitudes should instead come down together, keep the user's ratios, and stay steady from fill to fill. The total then simply gives fewer counts.

Today ApplyFixedTotalMode rescales all five amplitudes to reach totalCount, and the record keeps those values even when one is beyond what the amplitude editors accept. The editors then cut each value to their maximum one by one. That changes a1/a2, and the next fill starts from the cut values, so the ratio moves again each time. My fix is one common factor: find the largest amplitude and, if it is above the bound, scale every amplitude by largest/top. Clamping each amplitude on its own would be the obvious route, but it is exactly what breaks the ratios. The product can round slightly above the bound, so I take a min with the bound to make the largest land on it exactly. Values at or below the bound are left alone. The comparison is written as !(top > largest), so a NaN bound also leaves the amplitudes alone.

In the UI fill path I read the bound from the TAB_A1 box's ATTR_MAX_VALUE. If that read fails, the bound is treated as infinite. The computed background gets the same cap from the PANEL_BACKGROUND box. Tests should cover a case inside the bound, one exactly at it, one where the first or the last amplitude is too big, and an awkward factor. A second test should run repeated fill-and-limit passes, with a1 staying exactly on the bound and the ratio held.